The headless bridge can only use a serial port on the PC side. Running it with `--tcp 7000` today fails with "unknown option --tcp". We want the PC port to be a TCP listener instead, either raw (`--tcp`) or speaking RFC 2217 (`--rfc2217`), so tools and scripts can reach the probe over the network. Each option takes `[HOST:]PORT`. Without a host it should listen only on this machine, and port 0 means a free port. Bad values should be refused with a clear reason. `--port`, `--tcp` and `--rfc2217` each choose the PC port, so they must refuse to be combined.

Right now the option table knows only `--port`, `--baud`, `--bits` and `--parity`. The test of refused options pins `--tcp 7000` to "unknown option --tcp". `Bridge` always builds an `app::ComPort` and hands it the named path. To get a network port I need three things: the options parser must accept the two listener flags, `Options` must carry what they choose, and `Bridge` must choose its port from that. This test file covers the parser, so that is where the behaviour gets pinned.

Both flags parse the same `[HOST:]PORT`, so they can share one routine that takes the option name and the kind of network. I split at the last colon. A host that holds colons has to come in brackets, and I strip those. A bare `::1:7000` is ambiguous, so I refuse it and point to `[::1]:7000`. I refuse `[]:7000` with that same message, because after the bracket check it still contains bracket characters. An empty host before the colon, as in `:7000`, gets its own message. The port goes through the existing `Number` helper and must fall within 0 to 65535. That check catches `70000`, `-1` and the empty port in `localhost:`. When no host is given I default to 127.0.0.1. Nothing should listen beyond this machine unless the user asks for it.

I keep the option that chose the PC port as a name, `portOption`, rather than as a flag. That lets the error name both options in the order they were given, for example "--tcp and --port exclude each other" or "--port and --rfc2217 exclude each other". Repeating the same option still works, and the last one wins. `--tcp 7000 --tcp [::]:7001` should end with host `::` and port 7001. For the listeners I check for this conflict only after the value itself parses, so a malformed value reports its own problem first.

Outside the parser, `Options` gains a `Network` enum plus `listenHost` and `listenPort`, which needs `<cstdint>`. `Bridge` holds an `app::RunPort` through a unique pointer. It creates a network port when asked, and for RFC 2217 it attaches a line control built from the window's settings. Once the port is open, it prints "Listening on …" so a script can read the real port it got for port 0. I still need to check that the network port and the RFC 2217 pieces implement `RunPort` the way `WindowCommands` expects.

The accepting test should table these cases: no arguments, a bare port, `=` syntax with port 0, an explicit host with 65535, a named host for RFC 2217, a bracketed IPv6 host, and a repeated option. Each case asserts an empty error, then the resulting network, host and port. The refusing test drops the "unknown option --tcp" case. It gains each malformed form with its exact message, plus the three exclusion orders, and each message must name the options in the order they were given.